When a step that changed nothing takes the document's mark back after a save has happened in the meantime, the document can wrongly show as unmodified. For example, the page may be saved while a modeless window is open. Taking the mark back should restore the page's change state and never clear a mark a save has already counted past. Otherwise edits can be lost without a prompt.

Today TUndoState keeps TextChangeMarks as a plain uint64_t count taken from TDocumentMark::Changes() when a text change opens. If the step turns out to leave the text as it was, EndTextChange compares how far that count grew with the TextCellChanges notes and calls TakeBack with the old count. The saved point is also kept as a count. So when a save lands between open and close, rolling the count back can make the page look equal to the saved point even though it now differs from the saved page.

I'm switching to the mark's state-point form, TDocumentMark::TPoint, taken with Now() and compared through NotedSince(). Each marking change names a fresh state, and the saved point is one of those states, so a state taken back after a save stays marked. TextChangeNotes stays a uint64_t count because it belongs to TextCellChanges, not to the mark. The header needs platform/change_scope.h for the type. The open and close code in the page part changes with it. The image-object scope, the figure marks, printing and the page setup dialog move the same way.

A test should cover a text change that edits nothing, with a save in between. The document must end up marked.